The View menu is empty. There is no way in the window to see how trustworthy a drive's measurements are. The quality report exists only as command-line output. Users want a "Drive Quality..." item under View that shows the report for the current input file on a page they can also save as HTML. It should do nothing harmful when no input is chosen.

Right now BuildMenus creates viewMenu_ ("View1") with nothing in it. Its comment says the map and report views will fill it. ConnectHandlers wires Exit1, ContentsIndex1 and About1 but has nothing for a quality report. I am adding a QAction DriveQuality1 with the text "Drive Quality..." and object name "DriveQuality1", so tests can find it with findChild. I connect it to DriveQuality1Click, just as the other menu actions are connected. A separate window or toolbar button would not suit this: the menu was set aside for exactly these views.

The handler returns early while the reader is busy. It reports an error when the input filename is empty. It builds the report from the current settings, and it reports an error unless the file opened and reading reached the end of the data. It then shows a dialog that is created lazily and reused. The header needs the action member, the slot and the dialog pointer. The path prompts need a save-report case for HTML. A test should trigger the action, check the text shown for a scan and a frequency window, save the HTML, confirm the file starts with a doctype, and check that no messages appeared.